In the sleep-comparison test harness, the kWhileIdle and kWhileNothingDirty cases each carry their own copy of the same "send the message unless asleep" step. The two sleep policies should share one path, differing only in how "asleep" is decided, so the copies cannot drift apart.

Today, inside compare, the switch on sleep gives kWhileIdle its own block. That block sets asleep from sleeping.app().isIdle(), sends the message through sleeping.host() when not asleep, and breaks. kWhileNothingDirty repeats the same block but asks a small file-level helper, nothingDirty, which returns the negation of controller.pendingWork().repaint. Only that one predicate differs between the two cases. I plan to let kWhileIdle fall through into kWhileNothingDirty and pick the predicate with a conditional on sleep, so the send-unless-asleep step exists once.

Once it is inlined, nothingDirty has no other caller in this file. I drop it and read the state through sleeping.state() directly. I still need to check that HeadlessProgram exposes state() and that it is the same state app().state() returned. The behaviour of both policies should not change. Whatever compare reports for both sleep kinds across stream seeds should stay the same.